Several engine functions in the island-list header, namely adding a match, adding a single template, making a template the top of its island and collecting corners, are declared to return a plain int32_t. Yet they return the engine's named result codes: OK, bad argument and no memory. So the declarations say nothing about what a caller gets back, and callers and tools cannot treat the value as a result code. These functions should be declared with the engine's result-code type, matching their definitions and similar helpers elsewhere, with no change in behaviour.

Today the header declares qx_island_list_add_match, qx_island_list_add_single, qx_island_list_make_top and qx_island_list_collect_corners as returning int32_t. Their bodies already return QX_RC_BAD_ARGUMENT, QX_RC_NO_MEMORY and QX_RC_OK. The comments describe the outcomes by bare number: 0, 2, 9. The values are right, but the signature hides that they come from the result-code set. The same gap exists in qx_subtemplate_choose and qx_convex_hull_area, so I am fixing all of them the same way.

The fix is to switch each return type to qx_rc. The header also has to include the result-code header itself rather than count on a transitive include, because it is a C header inside an extern "C" block and must compile alone. Another option is to keep int32_t and lean on the QX_RC_* constants, but a caller still could not tell that the value is a result code. Changing the signatures is the smallest honest fix.

The definitions must change in step with the declarations, or the C++ side fails on a conflicting declaration. I will realign the wrapped parameter lines after the shorter type name. I am leaving the comments' numeric codes as they are. I still need to check what the qx_rc header defines. If qx_rc is not a 32-bit integer type, any caller storing these results in int32_t, or comparing against literal numbers, needs a look, as do any function pointers taking these signatures. The new command-line tool already holds rc values as qx_rc, which suggests comparisons with the constants work. A compile of every caller, plus the existing island and hull tests, should pin down that codes 0, 2 and 9 still come back unchanged.